The parsed-container cache is capped in bytes, but it counts only the tables it keeps. It ignores the much larger transient memory a parse needs while it runs. A big container can therefore push the process well past the configured limit. Per-file names also cost extra heap. The cache should keep peak memory within its byte budget.

Today parsedAt adds a finished parse's memoryUsed to cachedBytes_ and evicts from the back of recency_ until the count and byte limits hold or only one container is left. That happens only after the new table exists. While the parse runs, the old containers all stay resident next to it, and the parse's peak is a few hundred bytes per row. Also, each PlannedFile holds its own std::string name, and memoryUsed has to guess at heap capacity for those.

I'll pull the eviction step out into dropLeastRecent, which runs with mutex_ held. I'll also add makeRoom, which evicts until the estimated peak fits before parsing starts. The estimate is rows times a per-row constant taken from measurement. Names move into one shared buffer, with a start and size per file, so Contents::name returns a string_view, find takes one, and callers that keep a name must copy it. The test should vary the second container's row count: the first table is dropped when the second parse needs the room, even though both tables would fit, and kept when that parse is small.